When a search hits a common word across many files, every file the work area refuses puts up its own message box. This happens when the area overflows, and it also happens when a file is already open from an earlier search that was not cleared. The user can end up clicking through dozens of identical boxes, and STOP is hard to reach in between. The user should instead see one box per kind of refusal, a running count of refused files in the status bar, and a single closing summary with totals. Batch use still needs every box. Starting a search while one is already running should do nothing.

Today `Walk_Folder` builds its `ResultSink` straight on `wb.messages`. Each file the sink refuses, for an Over Flow or for being already open, goes directly to the message port as a modal box with the path and "追加は中止しました。". With thirty refused files that is thirty boxes, all alike. `Search_Execute` has no notion of those refusals once the walk ends, so `SearchOutcome` cannot say how many there were. The test `namesShownAlike` currently expects no messages at all.

I want to put something between the sink and the port. A `RunNotices` object takes the port and the status panels, and it is built in `Search_Execute` and passed down to `Walk_Folder`. The sink reports to it instead of to the port. It counts per kind, writes a running "追加中止 =Nﾌｧｲﾙ" into the `kHitSu` panel, and under `Boxes::FirstOfEachKind` shows only the first box of each kind. At the end, `Closing_Message(outcome.skipped)` produces one summary of the form "追加しなかったファイルがあります。" followed by the per-kind count. This summary must be shown before `Leave_Busy`, because the window may act on the end of the busy state, for example a close asked for during the run, and no box should still be open at that point. `Boxes::Every` keeps the old one-box-per-file behaviour for callers that want it. `Search_Execute` gains that parameter, and I expect the default to be the folded behaviour. Two new fields in `SearchOutcome`, `alreadyOpen` and `overflow`, expose the counts. I considered simply muting the sink after its first box, but that loses the totals, and the user would never learn how many files were dropped.

The closing summary also takes the skipped-file notes. That is why `namesShownAlike` now expects exactly one message that contains the path, not none. I should look over the other tests that asserted empty messages, since any skip note now surfaces once at the end.

Separately, `Search_Execute` has to return untouched if `wb.board.isBusy()`. A search entered while another run is pumping events must not start a second walk, and it must not call `Leave_Busy` on the first run's state. The list and detail views need the same guard for clicks during a run, and those are tested elsewhere.

For this test file, `StopPump` needs a way to press STOP after N refusals. Refusals add no entries to the file list, so the existing `stopAtFiles` never fires during them. I will have it parse the `kHitSu` panel text. That requires handing it `&m_wb->status` in `init`.

`refusalStorm` should pin down several cases. For an overflow, a big first file makes the next thirty refused. For already-open files, a second search without clearing, answering No to `kClearQuestion`, does the same. In folded mode the box texts must be exactly one box plus one summary. Under `Every` there is one box per file, with the path substituted. Each spied `changed` signal on `kHitSu` must count up, ending at the total. The caption must be "検索" with the Exclamation icon. The work area must be unchanged by the refusals. With STOP at five, the refused count must fall strictly between one and thirty and `stopped` must be set, which proves STOP is reachable between refusals. `notStartedWhileBusy` checks that a busy board blocks the run and stays busy until the caller leaves, after which SEARCH is enabled again.